A "bend" action cannot be used yet: the keyed-pose table has no entry for it, so any request for it finds nothing. Add "bend" as a keyed action, with the character bending toward a ball held ahead and staying bent.

kKeyed maps action names to a Keyed record. Each record holds a MkBallHold value, a boolean, and five pose slots, and each slot reuses named poses such as Stance, GatherKey and Kneeling. There is no "bend" key, so that name does not resolve here. Rather than defining a new pose, I can build bend from existing ones. The ball hold is Ahead, as "whistle" uses. The flag is true; I am copying it from similar entries and have not checked what it controls. The first two slots are Stance, and the last three are GatherKey, the crouched gather pose that "smother" uses before its key.

I am not sure what each slot means or how the flag is read. I need to check that code to confirm the character stays bent and ends on GatherKey rather than returning to Stance. I also need to find where action names are listed or parsed, in case "bend" must be registered there as well. A test should look up "bend" and assert the hold is Ahead, the flag is true, and the five poses come out in the order given.